The view state and the SVG export both leave out the counter-example (the Delaunay edge flipped away, toggled with k) and the smallest-angle display (toggled with a). Saving and reloading a view loses a shown flip, and an exported SVG drops both. A saved view or exported picture should bring back and draw exactly what the window showed, including the flip and the angles.

Right now get_state records the camera, the layers, the angles switch and the pinned circles, but not the shown counter-example, so set_state has nothing to restore. lab_current_svg fills in pins and the empty circle, but not the counter-example or the angles flag, so the SVG side cannot draw them. I add flip_on and flip to the state, filled from lab_counter_example_shown, and set has_flip. I also copy the counter-example and angles into the lab_picture before it goes to lab_picture_svg. The state text and the SVG layers for counter-example and angles are written separately.

Restoring needs care. The stored indices may point past point_count, or the points may have moved so that the edge is no longer between them. So I first check the edge and inside indices against point_count and leave out the flip when one does not fit. If the triangulation is stale (need_recompute, with more than 4 points), I recompute it. Then I set the flip only if lab_counter_example_holds confirms it against lab_shown_triangles(false). If not, I clear it with nullptr. I do not trust it blindly. Tests should show that a save-and-load round trip restores a valid flip, that out-of-range indices drop it, that a flip which no longer holds after points move is cleared, and that the SVG has the counter-example and angles groups when those are shown.